The Windows DLL tests, the multi-apartment stress test and the four-thread COM test, depend on the C++20 `<barrier>` and `<latch>` headers. Not every toolchain the project builds with can be relied on to provide them. The tests should start threads together and take mid-run and end-of-run usage samples exactly as they do now, using a small synchronisation aid the test support owns.

Today the stress test builds a `std::barrier` for `Threads` participants. Its completion lambda pushes a `Usage()` snapshot into `samples`. Each worker arrives twice: once at `RequestsPerThread / 2` and once after its last request. That gives two phases, and `samples` reserves two slots for them. The COM test uses a one-shot `std::latch` sized to `Count`, and `Request` waits on it after constructing its `TExtractor`. I want one helper shared by both, probably in a test-support header beside `WinTestSupport.h`. It needs a plain `int` count, an optional completion, and an `ArriveAndWait` call. The helper must be reusable across phases, because the stress test passes through it twice. The completion must run exactly once per phase, on the last arriving thread, before anyone is released, so every sample is taken while all threads are alive. One side benefit is that the completion no longer has to be `noexcept`; `std::barrier` requires that even though `push_back` may allocate.

A mutex plus condition variable with a generation counter covers this. The generation counter stops a fast thread that re-enters for the second phase from being confused with a thread still leaving the first. Keeping the helper in the tests avoids making every build depend on library support for the C++20 synchronisation headers. A test should pin that `samples` ends with exactly two entries and that the COM threads still all succeed.